Several test assertions in this file run past the project's line-length limit, so the formatter check flags them and the file reads differently from the rest of the tests. The long lines should be wrapped in the formatter's usual style, with no change to what any test checks or to the expected messages.

In the test that refuses slots that are not whole numbers, the assertions for the inputs `1x` and `-1` each put the `error_reading` call and the full expected message on one line. That is what pushes them over the limit. The `x` and `4294967296` cases already break after the comma and put the message on an aligned continuation line. I follow that same layout rather than shortening the messages or moving them into a helper. The strings are the exact error text the reader produces, so they must stay as they are. The `~` case is a little shorter, so it probably still fits and can stay on one line. I should confirm that with the formatter rather than guess.

The same overflow shows up in other test files: a `for` loop over gates, an argparse refusal check, and some `read_verilog` calls. I wrap those the same way. No test logic changes. The real check is that the formatter passes cleanly and that the tests still pass with the same expectations.